The no-header graph layout test only checks English, and only at 600×400, 800×500 and 800×600. Spanish labels are longer and large screens spread things out differently, so a layout where the digital lanes cover the graph or its time labels could slip through untested. The test should also check Spanish and a 1280×1024 screen. Its screenshots should record the language along with the size, so each screenshot can be told apart and compared by eye.

Today WithoutTheHeaderTheLanesStayBelowTheGraph loops over three sizes. For each it sets gNoHeader and the graph's position in ctx(), opens the window, and checks that the lanes sit below the plot and that two energy buttons stand between them. It saves a grab named only by width and height, then closes with MiBtn_Click(0). gLanguage is never set, so the language is whatever the context already holds, probably English (44). Spanish (34) captions are longer and could push the layout into overlap that English never shows.

I will turn the size loop into a table of language and size pairs. English gets the three old sizes plus 1280×1024. Spanish gets 600×400, 800×600 and 1280×1024. I am not taking the full cross product, so the test stays short. Each pass sets ctx().gLanguage as a qint16 before the window opens, next to the other context fields the test sets before opening. The SCOPED_TRACE carries both language and width, so a failure names its case. The screenshot name gets the language code as well, because English and Spanish shots of the same size would otherwise overwrite each other. The assertions stay the same, so they must hold in every language and size, and the two energy buttons must still be found. The other window tests are moving to the same language and screen matrix, and this one follows that pattern.